Opacity animations started from the indicator script binding allocate an animation and a handler with bare `new`. If building the handler throws, the animation leaks. Starting an opacity fade should never leak, whatever fails along the way, and it should match the console binding's behaviour.

Right now SQIndicator::AnimateOpacity builds an MIndicatorOpacityAnime with raw `new`, then builds an SQAnimateHandler around it, also with raw `new`, inside the call to AttachAnimateHandler. If the SQAnimateHandler constructor or its allocation throws, nothing owns the animation and it leaks. I'll hold the animation in a std::unique_ptr until the handler exists. The handler takes a raw pointer, so I pass anime.get(). Once the handler is constructed I release the animation, because from then on the handler owns it. Then I release the handler into AttachAnimateHandler. The layer-object and motion versions of that function take ownership at entry, so I assume this one does too.

I'm not rewriting the handler to take a unique_ptr. That would change its interface and every caller. The same change is going into SQConsole and SQLayerBase::AttachAnimation, and this file needs `<memory>`. The early return when Live() gives null stays as it is. A test should start a fade and check that it runs and ends at the target opacity. If it can inject a failure in handler construction, it should check that no animation leaks.